The deck model's lock is a Qt mutex, so everything that guards shared deck state takes it through a Qt locker. That includes the MIDI engine thread, song preparation, the session and the track, tune, score and diagram editors. We want this shared state guarded by the standard C++ mutex instead, with every place that locks it updated to match. The song and engine code would then no longer rely on Qt's threading types for this. Locking behaviour must stay the same: the same sections run under the lock, and nothing gets looser or wider.

In this file, the constructor, restFileTempo, setTempoBoost, setTrackInput, setTrackOutput, setPatches and remapTrackChannel each take a QMutexLocker on deck_.mutex for the length of their scope. In remapTrackChannel that scope is an inner block. The other callers follow the same pattern. MidiThread::run locks around opening, chasing and sending patches. MidiThread::handle locks per incoming event. prepareSong holds the lock for the whole preparation, and the dialogs and editors lock briefly around table reads and writes. Every one of them is a plain scoped lock with no manual unlock inside.

The need comes from the mutex's type. Once the deck model's member becomes a std::mutex, which I expect to do in the deck model header, QMutexLocker no longer fits: it takes a pointer to a QMutex. Each call site has to move to a standard guard, and the include changes from QMutexLocker to mutex wherever it was used.

I'm choosing std::lock_guard<std::mutex> over std::unique_lock or std::scoped_lock. None of these scopes unlocks early, relocks, or waits on a condition, so unique_lock's extra state buys nothing. scoped_lock with one mutex would work, but lock_guard states the intent exactly. The guard takes a reference, so `&deck_.mutex` becomes `deck_.mutex`, and `&model_->mutex` in PlayDialog becomes `model_->mutex`. I keep every lock in the same place with the same extent: the inner braces in remapTrackChannel, InfoTab::showEvent and the Score flips all stay. That way nothing new runs under the lock and nothing that was guarded drops out.

On edge cases, a default QMutex is non-recursive and so is std::mutex, so a path that already avoided re-locking keeps doing so. Recursive locking of a std::mutex is undefined rather than a plain deadlock, though, so I should check that no locked path, such as setTempoBoost calling deck_.setTempoBoost, ends up calling back into something that takes the lock again. I also need to search the project for any remaining QMutexLocker, tryLock, or QWaitCondition use on this mutex. Those would fail to compile or need a standard counterpart. Code that only reads pauseFlag, which is an atomic, is unaffected.

For testing, the main check is that everything builds with the new member type and no stray Qt locker remains. Beyond that, a test should start the engine thread delivering events through handle while the UI side changes tempo boost, mutes, transposition and velocity shifts. Ideally it runs under a thread sanitizer, to confirm that the deck tables are still only touched under the lock and that nothing deadlocks.